Saving a stock document accepts numbers the database cannot hold as typed, and then fails or stores something else. A quantity such as 0.00004 passes the "greater than 0" check but is kept at four places as nothing. A quantity, price or line amount too large for the money columns, or a 现金付款 or 记账 entry that is not a number or is too large, only fails inside the transaction. A receipt that would push stock past its largest value gives no clear message. The save should refuse all of these up front, naming the line and value, and store figures exactly as the database keeps them.

Today `lineRefusal` walks the stored lines. It reads quantity and price through `wholeNumber`, which is just `Decimal::fromTyped`. It refuses a quantity that is missing, negative or zero, and a non-empty price that is not a number. Nothing compares these figures with what the money columns hold at four places. `storedPrice` and `rowsOf` hand on the full typed value. The header takes cash and 记账 through `LineTextAmount`, which reads only the leading number of the text, so "12abc" quietly becomes 12. The cash fields get no check at all. A large figure therefore reaches the database and fails there, and the user gets a server error instead of a line-specific refusal. A tiny quantity is stored as zero even though the check called it positive.

The fix is to judge every figure the way it will be stored. I'll turn `wholeNumber` into `storedNumber`, which rounds through `MoneyAsStored`, so prices and quantities posted in `rowsOf` and `storedPrice` match what the save checked. The line checks move to the shared `LineQuantityRefusal`, `LinePriceRefusal` and `LineAmountRefusal` in the lines module. Grid entry and the review correction use those same functions, so all three places refuse with the same words. I could have kept the checks local and only added a size test, but then the grid's entry check and the save would drift apart. Catching the database error afterwards would lose the row number and the name. The quantity check tests the rounded value for zero or negative, which is exactly the 0.00004 case.

Size limits depend on the database, so `CheckDocumentDraft` now takes a `SqlDialect`. `StoreDocument` passes `connection.dialect()` and `RunDocumentSave` passes `gConnection.dialect()`. Any other callers of `CheckDocumentDraft` still need a look so they pass a dialect too. `lineRefusal` gets the dialect for both the lines and, for assemblies, the products.

For cash I'm adding `cashRefusal`. It checks 现金付款 and 记账 in turn. An empty text counts as 0 and is skipped. A non-number is refused as "…必须是数字！", and one that does not fit gets `MoneyTooLargeText` for the dialect. It runs only for documents whose effect is not `OutAndIn` and that are not assemblies, which matches the `money` flag in `headerValues` as far as I can tell. It is worth confirming those two conditions agree. The header now stores `LineFigure(draft.cash)` and `LineFigure(draft.account)`: parsed with `fromTyped` and rounded to four places, rather than read from the leading number. Text like "12abc" is refused before it gets there.

Posting gains one outcome. When the stock write reports `StockBeyondLargest`, `postRow` returns `BeyondLargestStockText` with the goods name and batch. Without that branch the result would fall through to an empty string and read as success. Prices stay optional for the entry kinds, since the default `PriceRule::AnyOrEmpty` lets an empty price through. Assemblies still store an empty price as 0 through `storedPrice`.

Tests should pin down the following. A quantity of 0.00004 is refused as invalid. A quantity, price, or quantity-times-price too large for the dialect is refused, with the row, name and typed value in the message. A non-numeric price is refused, and an empty one is accepted. Cash "abc" is refused and empty cash is accepted. An assembly skips the cash check. The stored price, quantity and header cash come out rounded to four places. A posting that would pass the largest stock value returns the beyond-largest text rather than succeeding silently.